Window command registration still starts by routing every command to a "not available yet" placeholder, even though every module now registers its own commands. Desktop notifications also reach directly into the GTK notifier instead of going through the window's platform app. The registry should hold only real handlers, and notifications should go through the app the window was given, so they stay portable and testable.

Today register_window_commands calls register_placeholders first, and each module's registration then replaces those entries. That made sense while modules were being filled in, but now every module registers its own commands: pty, paste, update, layout, settings, notify and new_window. The central table in command_table.h only duplicates names and argument specs that the modules already declare beside their handlers. I'll drop the include and the call, and rewrite the comment so it says what is true now: a new command is one registry.add in its module. The UI's expectations move into the registry test as its own contract table, so a module that changes a key or its dispatch kind still fails a test.

notify_send calls platform::gtk::DesktopNotifier::instance() directly, which ties this code to GTK and a singleton. register_notify_commands should take the platform::App and call its notify method, capturing a pointer to it the same way it captures the Emitter. The header and implementation change with it, and so does the call here. The test should check that every contract name is routed with matching dispatch and argument keys. It should also check that bad arguments, such as a fractional cols, are rejected before any module runs.